The send-to-friend feature depends on the whole main window. It reaches into the window for the platform and for the state of the web-page radio button. It also defines the window's Tell button handler inside the share code. This makes it impossible to use or test on its own. The share logic should depend only on the platform services and the values it needs. The window's button handlers should live with the window.

Right now sendtofriend takes an app::Tpfmain and includes the main window header. It reads window.webbutton.checked to decide between a link-only mail and one that carries the file as an attachment. It reaches the shell and mail client through window.platform. The same file also defines Tpfmain::tellbuttonClick, which wraps the call in a catch-all so a failed hand-over stays silent. So the share layer knows about the UI class and the UI class's handler lives in the share layer. The test-puzzle, help and makesfx code is being pulled out of Tpfmain the same way.

I'll change the signature to take platform::Platform&, a bool webPage and the path. Then the header include and the tx::app block can go. The handler moves into the main window's source: it passes webbutton.checked, read at click time rather than as the last build set it, plus exefile, and keeps the try/catch. I'd rather pass the bool than a view of the radio state, so the function stays plain. Tests should cover three cases. When webPage is true, only MailToShell runs with the link row. When the default mail is Outlook, SendMapiMessage gets the path as an attachment. Otherwise the mail goes out by mailto with the attach-by-hand row.